The element editor marks an element as changed whenever the user confirms the fields, even if nothing was actually edited. Changed status should be set only when the submitted values differ from what was shown. That way, untouched elements are not reported or written back as modified.

Today ElementEditorPresenter::SetValues is documented as "any difference sets the changed flag", but in practice the presenter probably flips `changed_` on every call, or compares only some fields. A user who opens the editor and presses OK with nothing edited ends up with a changed element. The fix needs SetValues to compare the incoming ElementEditorValues against `values_`, which is what was last shown. It should set `changed_` only on a real difference. Rather than write a field-by-field comparison in the presenter, I default `operator==` on ElementEditorValues. The C-array members translation and rotation compare element-wise under a defaulted comparison, so the operator stays correct when fields are added later.

Exact double equality is the intended meaning. Values that round-trip through the fields unchanged should compare equal, but I still need to check the angle-unit conversion. If the shown rotation was converted between mr and degrees, an unedited field may not come back bit-identical. The SetValues implementation in the source file still has to change to use this comparison. Tests should pin down three things: submitting the shown values leaves changed() false, altering a single rotation or excitation sets it, and toggling the angle unit then submitting unedited fields does not set it.